When the program starts and loads the splash level, nothing tells the game which level is current, so it has no name for it. The splash level should be registered under its proper name before its file is loaded, so that anything depending on the current level name sees the right value from the very start.

Right now LoadStartupContent loads every prefab file from the prefab folder, then calls LoadLevelFile on the splash path with registerObjects set. No level name is ever passed on, so whatever tracks the current level probably holds an empty or stale name while the splash level is running. ContentLoading is a set of std::function hooks, each wrapped by a const method that calls it only if it is set. The natural fit is one more hook for setting the level name, with a matching wrapper, called with SplashLevelName just before LoadLevelFile. That way the name is in place before any objects in the level are created and registered.

Because the wrapper calls the hook only if it is set, the code does not break while the object factory, which is created later beside the message queue, has not wired it up yet. I still need to check that SplashLevelName is defined and agrees with SplashLevelPath. In RunProgram I also want a short note that collider drawing starts off. A test should check that the name hook gets SplashLevelName before the level file is loaded, and that an unset hook does nothing.